Skin bitmaps are painted at a single density only, so on high-density screens they are upscaled and look blurry. Each skin should also be produced at twice the density. Shared backgrounds must be painted and cut correctly at both densities.

In this hub file, background() holds a function-static QImage built once by hubBackground(). sideButton and the bottom text buttons cut pieces from it with QImage::copy using point coordinates such as QRect(12, y, 125, 33) and QRect(b.x, 415, 110, 33). Once the generator paints every bitmap a second time at scale 2, this breaks in two ways. The static image keeps whichever scale it was first painted at. And copy() takes pixel coordinates, so on a 2x background it would cut the wrong region at half the size.

I will use the shared PerScale holder, which caches one painted background per scale, instead of a plain static. I will also replace copy() with crop(), which multiplies the rectangle by the device pixel ratio and carries that ratio over to the piece. The panel file needs the same treatment, and so does any other sheet that is cut into pieces, which still needs a look. The generator's size check already expects each bitmap at its table size times the scale. A test should check that each @2x image matches its 1x image when downscaled.